Several source files each define an identical small file-local helper, in an anonymous namespace, whose only job is to store a patch's display name in its user info under the "name" key. Having the same one-line helper copied in multiple files is needless duplication and obscures what each constructor actually does. The wanted outcome: every patch constructor sets its display name directly and visibly, no duplicated helpers remain, and every patch keeps the same display name it has today.

Today each constructor, such as V2DBezierPathWithArcPatch, V2DBezierPathWithCurvePatch, V2DBezierPathWithLinePatch and V2DBoxShapePatch, calls a file-local setDisplayName(*this, ...). All it does is call patch.userInfo().setMember(name, "name"). The same definition is repeated in other files for the resample, point, contains-point, transform, reverse, close, flatten and bounds patches. The helper adds a level of indirection but hides no logic. Since the constructors are members of Patch subclasses, they can call userInfo().setMember(...) themselves.

One option is to move the helper into a shared header or make it a Patch member. That would still leave a wrapper around a single call, and it would mean editing a shared interface. Inlining the call is simpler: the argument order (value first, then the "name" key) stays exactly as it is now, and each constructor shows plainly what it stores. For V2DBoxShapePatch, the displayName parameter is passed straight through, so the oval, rectangle and rounded-rectangle variants keep the names their callers give. In this file the anonymous namespace must stay, because setUpSize still lives there. In the other files, the namespace wrapper held only setDisplayName, so it can go entirely. Nothing else should still refer to setDisplayName afterwards, but I need to grep the project to be sure no other file defines or calls it.

Behaviour should not change at all. A useful test builds each patch and checks that userInfo() holds the expected string under "name", for example "Vellum Vector With Arc", including a V2DBoxShapePatch built with a custom display name. The existing tests should keep passing.